Many report tests repeat the same steps by hand: parse the table text, check that parsing did not fail, then use the table. The checks differ from file to file. Some give no message, and some give no check at all. The same steps are copied into every test helper. I want one shared test-side way to get a parsed table from text that always reports a parse failure clearly, so each test reads simply and all of them check the same way.

In this file, plotOf and picturesOf each call parseTable and hold a TableParse. They check failure with EXPECT_FALSE, and then pass parse.table to computeFigures, plotSvg, workOut and reportFiles. plotOf's check carries no message. picturesOf streams parse.failure->message. Both checks are non-fatal, so after a bad parse the test goes on and works with whatever table came back. The same block appears in the figures, flags, exponent, universal-curve and order tests. notesOf skips the check entirely. The field-exponent tests even keep their own private tableOf. The fix belongs in one test helper that lives beside table_text in the testing namespace, and not in yet another local copy.

I'll add a header that provides testing::parsedTable(text). It parses the text, reports the failure message if there is one, and returns the ReportTable by value. Then I'll bring it in with a using-declaration next to tableText. Where one table feeds two calls, as in plotOf and picturesOf, I keep it in a named local. Where it is used once, I pass the call result straight through, after checking that workOut's Results does not hold on to the temporary. Every helper that used to parse by hand gets the same rewrite. The existing plot and picture tests then show that the output is unchanged. A test should also confirm that bad table text now fails loudly with its message.